Several parts of the base library (the customizable object, the value-type factory and the array iterator) cannot report their failures precisely. The shared registry of messages, classes and functions has no entries for them. Errors such as a customizable object without an owner, a type mismatch, or stepping an array iterator past its end therefore have no specific text, and no class or function to point to. We want each of these conditions to raise a specific, numbered message that names the class and function involved. That way diagnostics and logs say what went wrong and where, not just "internal error" or "unknown".

This header is the central catalogue for the zor::base namespace. It declares MessageRecord entries, each with a number, a UTF-16 text and a namespace pointer. It also declares ClassRecord and FunctionRecord entries, which carry a name string and the same namespace. Code that reports a problem refers to these constants, so a condition without a record can only be reported through something generic such as MSG_InternalError148 or MSG_Unknown. Customizable, the value-type factory and ArrayIterator have no class records. Functions like make, referTo, createParameter, addParameterTo and the prefix increment operator have no function records either, so errors raised from them cannot be attributed.

The need is new or tightened error reporting in those components. A customizable object without an owner is invalid. A factory or parameter path can meet values whose types do not match. An iterator can be advanced beyond the array. Each of these gets its own message: "Customizable must have owner.", "Unmatching types." and "Iterator out of bounds.", numbered 12, 107 and 43. I am adding three class records for Customizable, ValueTypeFactory and ArrayIterator. I am also adding five function records, for make, operatorPrefixIncrement, referTo, createParameter and addParameterTo. Customizable also gets a Uid, 0x2002F, in the separate Uid table, next to CustomizableChange.

I could reuse the generic internal-error or unknown messages, because the code already has them. But that throws away what the caller needs most: which rule was broken. Declaring records in this one place also keeps the numbers and texts in the same form as everything else here. I am placing the new entries beside related ones, so the catalogue stays readable.

The first two messages carry the leading \uE000 marker that other internal-style messages here use, such as "Value has no links." and "Exception in thread.". The iterator message does not carry it, like "No exception." and "Path not found.". What the marker controls is probably the difference between internal and user-facing text. I am following the existing entries rather than guessing further. I still need to check that message numbers 12, 43 and 107 are not already used elsewhere in this namespace's records. I also need to check that Uid 0x2002F does not collide with another entry, since it sits below its neighbours numerically.

Beyond this header, the components themselves have to throw with these records. Customizable needs to check for an owner, probably in referTo or at construction. The factory's make, createParameter and addParameterTo need to reject mismatched types. ArrayIterator's prefix increment needs a bounds check. Those call sites still need a look to confirm which record each one uses. I also need to confirm that the class records line up with the type identities registered through the Uid table.

Tests should pin down a few things. Incrementing an ArrayIterator at its end should produce message 43, attributed to the ArrayIterator class and the prefix-increment function. A customizable object without an owner should yield message 12 and identify Customizable. A type mismatch in the factory paths should report message 107 from the right function. A check that message numbers within the namespace stay unique would also catch accidental collisions as the catalogue grows.